Cleanup of the attitude view's GL resources when its context is about to be destroyed should be wired up only once per context. Today the duplicate guard on that hookup has no effect, so repeated initialisation can stack several cleanup handlers on one context.

In initializeGL, AttitudeView connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls releaseGl and calls doneCurrent. The connection passes Qt::UniqueConnection, but Qt only honours that flag when the receiver is a member function. With a lambda the flag does not stop a second connection. If initializeGL runs more than once against the same context, each run probably adds another handler, and releaseGl then runs several times at teardown. It also runs with a fresh context whenever the widget is re-docked, which makes repeated initialisation a real case.

I am moving the lambda body into a private member, contextGoing, and connecting to it as a pointer to member. Then UniqueConnection deduplicates per context as intended, and the behaviour is otherwise identical. The header needs the new declaration next to releaseGl. A test should call initializeGL twice on one context, destroy it, and check that releaseGl runs exactly once.